Messages from the translation table are looked up everywhere by bare row numbers, for example m(1), m(14) and messages(12). A reader cannot tell what text a call shows without opening the table, and a wrong number slips through review unnoticed. Message lookups in code and tests should name the message they mean. The table's contents and behaviour must not change.

MessageTable is called with plain integers today. The wrong-data report is 1, the degree suffix is 14, the list-full refusal is 108, and the paper-too-small print error is 200. These are spread across the designation code, the compute helpers, MainWindow, the print command, the drawing captions and the tests. I'll give the rows names such as Msg::WrongData, Msg::DegreeSuffix, Msg::Rotate and Msg::ListFull, and change each call site to use them. Plain #defines or ad-hoc local constants are the other choices, but they would scatter the mapping again. One named set is what keeps a typo like 13 versus 14 visible.

Here the row index is the key into the table, so each name has to keep exactly the value it replaces. The change should leave behaviour untouched. Rows that still appear as bare numbers in these tests, such as 2 ("area") and 201 (empty in English), can keep their integers for now. That means the call operator probably has to accept both a name and an int, and I need to check how it is declared. The MessageTable::forLanguage(7)(1) check stays numeric too. The tests pin down the mapping itself: texts.messages(Msg::WrongData) must still read "Wrong, friend !" under Test and "Hiba. Rossz adatok !" in Hungarian, and Msg::DegreeSuffix must still give " deg.".